A page saved from the web and opened from disk gets more than it should. Its script runs and can read files beside it. It can load things from the network and move itself to a web address without the user doing anything. A link inside its folder can point it at files elsewhere. Its guard can also lift while its handlers may still be running.

A local file should show its own pictures, style sheets and frames, and nothing else. Its script should stay off unless the user allows it for that file, and the user should be told when script was held back. It should leave for the web only when the user clicks.

Right now `BrowserPage` tracks one flag, `m_localPage`. It sets the flag in `acceptNavigationRequest` when a main-frame navigation targets a file, and on every `urlChanged` it sets the flag to whether the new URL is a file. While the flag is set, the interceptor is installed. The interceptor asks `localPageMayLoad` about file targets only. It uses `info.firstPartyUrl()` as the page, compares paths with `QDir::cleanPath`, refuses `Read`, and treats favicons as embedded content. Network targets are never judged at all. Script stays on, and a local page's own main-frame navigations are not judged either.

Several things follow from that. `urlChanged` can fire before the new document really replaces the old one, so the guard can come off while the local page's handlers may still run. `firstPartyUrl` describes the top-level site, not which document made the request, so I would rather judge by `info.initiator()` and by the document I know is shown. `cleanPath` does not resolve links, so a symlink inside the folder reaches outside it. Whenever script runs, it can fetch any file the engine lets a file origin see. The engine only shows a local page its own pictures if `LocalContentCanAccessFileUrls` is on, and that same setting is what opens every file to script.

My plan is to keep the local document myself. `enter` records it when a main-frame navigation to a file is accepted. Redirects are skipped, since the redirect target is judged on its own. On `loadFinished`, `settle` takes what history's current item says is shown, because that reflects what actually loaded, whatever was requested on the way. When the page navigates to something non-local, I set `m_leaving` and keep the guard. It is dropped only once `urlChanged` reports a committed non-file URL that equals `url()`, or when `settle` runs. The interceptor receives the document and a script flag through `setLocalDocument`. It stays installed while offline or while a local document is guarded.

For script, I switch `JavascriptEnabled` and `LocalContentCanAccessFileUrls` opposite to each other, so script and file access are never on together. Local files get no script unless the user has allowed the current file, which I record in `m_scriptFile` without its fragment. Fragment changes therefore keep the permission, while a different file clears it. The policy has to be applied before the file's document exists, so `enter` sets it as well as `settle`. `runLocalScript` records the file and reloads. After a local load, I check for script in `ApplicationWorld`, which probably still runs with page script disabled. The check counts script elements, `on*` handlers, and `javascript:` links. If it finds any, I emit `localScriptBlocked`, but only if the same document is still shown. I will need to check that the host wires that signal and supplies `m_userActed`.

Main-frame navigations from a local page go through `localPageMayNavigate` with the cause taken from the engine's type. Typed, back/forward and reload navigations always pass. Links and form submissions need a user action and pass only while the page is not already leaving. Redirects pass only while leaving. A refused navigation emits `localNavigationRefused`. Frames of a local page may only be files, `about`, or `data`. On the request side, favicons and WebSockets get their own kinds. A network URL is refused when the initiator is a file. It is also refused when there is no initiator, except for the icon the engine fetches for the page it is about to show. A missing file resolves to an empty canonical path and is refused.

Tests should pin the request rule against a real temporary folder. The cases are: the page itself; its picture, style sheet and frame; its own folder's file read by script; a picture elsewhere; a folder whose name begins alike; an escape by `..`; an escape through a link in the folder; a missing file; any local file while script runs; and a web initiator. Browser tests should check that pictures and styles show, that no script runs or reaches outside the folder, and that a page cannot navigate away unprompted.